The usage text of pelmora-cli lists its alternative invocation forms as lines indented under "Usage:". When help2man builds the man page from --help, these lines are not read as separate synopsis forms. The usage text should list each form so that help2man picks it up as its own synopsis line.

UsageText() returns the help header. Its first line is "Usage: pelmora-cli [OPTION]... IMAGE", and it is followed by three more forms: the multi-port -p form, the --station form and --list-ports. Each of those three is indented with spaces only, so it lines up under the first. help2man knows the GNU convention, where each further form begins with "  or:", and it probably treats space-indented lines as part of the first form or as description. So the man page synopsis loses the other forms. The fix is to start those three lines with "  or:  ". That still lines the program name up under the first form, so the text reads the same on a terminal. I'll add a short comment in UsageText explaining why it uses "or:", so nobody "tidies" it back to plain indentation.

The rest of the help text stays as it is. The test HelpTextStaysWordForWord holds the whole help output verbatim, so its expected string has to change the same three lines. That keeps the exact "  or:  " prefix pinned down.